Several codelet generators each spell out the same lane-form macros by hand. These are the complex element load and store (one component per lane in lane pairs, vload2/vstore2 in the portable form) and the kernel attributes. The copies can drift apart. One definition should serve all of them, with the generated text unchanged.

In this file, lane_forms() writes PFX_LOAD and PFX_STORE as literal triples. In the lane-pair form they index base[2 * e + comp], and in the portable form they call vload2/vstore2 on e and base. The CB, F4, T3 and EK generators carry the same pattern with only the macro name and pointer parameter changed, and most of them also repeat the ATTRIBUTES triple. A shared helper next to lane_active_macro and lane_pm_one_macro is the natural home for these. It takes the macro name and pointer name, so PFX_LOAD with "base" and F4_SLM_LOAD with "area" both fit. This file only needs the load and store helpers. It has no attributes entry among the lines I'm touching.

The expansions must stay semantically identical. The helper wraps the pointer in parentheses inside vload2/vstore2, as in "(base)", just as the literal triples already do. A test should compare the generated PFX_LOAD and PFX_STORE definitions in both forms against the expected strings. Ideally it also confirms that the emitted kernels still compile in both the LANE_PAIRS and portable branches.